Two test files each carry their own copy of the code that sends an HTTP request to the miner's loopback API and reads the reply, and of the code that finds the API port in the miner's output. The copies have already drifted apart in small ways. Tests should share one version of each so they stay consistent.

Today one test's http_request and another's http_get each open a connection with connect_to, write a request with "Connection: close", and poll and recv for up to a second. Both files also define an identical api_port_in regex helper. The read loops differ: http_get tests revents and stops on a poll error, while http_request skips any poll result that is not positive. I move the raw exchange into the shared loopback support as a function that returns head and body together. Each test keeps its own parsing of the status line or body on top. The bearer token is optional and sent only when it is not empty. api_port_in moves over unchanged.

The loopback source then needs poll.h and regex, and both tests switch from connect_to to the shared api_port_in. The wrappers should behave as before: an empty string when nothing connects, and for http_get a non-200 answer still gives an empty result. In the same pass, LoopbackPeer's read_line and read_bytes repeat the wait-and-recv step, so I pull that into a private receive_more taking a deadline. The existing API tests are what pin this down.